Several sources are not laid out the way the project's formatter would leave them. Declarations are wrapped short of the line limit, includes are out of order, and table initializers are aligned by hand. Reformatting the code should leave it in one consistent style, so that running the formatter produces no unrelated churn in later reviews. Behaviour must stay exactly the same.

In this header, the declarations of nowtim and secsplit break their parameter lists earlier than needed. Most of the parameters sit on the first line and only the last two spill over. The formatter in use probably has a wider column limit than the one these were hand-wrapped to, so it fills the first line further and moves only dsec or seconds onward. The same pattern turns up elsewhere. The nowtim and echo_offset definitions and getwindow's declaration and definition need matching treatment. The include order needs sorting so that fixed.h comes before free.h. The stream chains and initializer tables get re-broken and aligned the way the tool wants.

I am applying the formatter's output as it stands rather than adjusting lines by hand, because a mix of the two would drift again. None of this touches tokens: signatures, types, names and parameter order stay exactly the same. The header therefore still matches its definitions, and no caller needs any edit. There is nothing to test beyond the build passing and existing tests still passing. A formatter check would be the useful guard to keep the code from drifting again.